The spelling cap on a spectrum, "max_spelled" taken as at least 1, is computed in three separate places in the report code. The same is true of the move-rows-to-a-spare-pool logic in the graph and path code. Each rule should live in one place so the copies cannot drift apart. Behaviour should stay exactly as it is now.

In CReport, Report_unknowResult, _Spell and _SpellAll each compute the cap from m_nMaxSpelled with std::max(1, ...) cast to size_t. Report_unknowResult uses it to decide when to release oversized buffers. _Spell and _SpellAll use it to stop spelling. If one copy changed, the release threshold and the spelling limit could disagree. I'll add a small private const member in the header that returns that value and have all three call it, so the header now needs <algorithm> for std::max. One of the copies reads the condition through a local `c` and the others through m_pCondition; the header member should read m_pCondition, and I'll check that `c` is the same condition object.

The graph side has the same duplication. ResizeKeeping open-codes both parking rows in a spare pool and taking them back out, _FindPaths open-codes the parking and DPKlongestPath the taking. I'll move that into shared templates in the DP header. Taking a row must still clear it, because the old DPKlongestPath cleared rows it reused. A test should pin the spelled count at the cap, including m_nMaxSpelled of 0 or below giving exactly one, and should check that reused path rows come back empty.